When the release check runs on Windows, a stray notice from the crypto library's random gatherer appears on standard error. The only thing that currently needs randomness is naming the check's temporary directory, and that name does not need to be secret. The check should make its temporary directory without touching the crypto library, so that its output stays clean.

Right now MakeTemporaryDirectory makes up to 8 attempts. Each one fills 8 bytes from crypto_random_bytes, hex-encodes them after "rudu-check-", and tries platform::MakeDirectory below the parent. If the random call fails, the loop breaks. That call is the only reason platform/crypto.h is included here, and on Windows libgcrypt's gatherer writes a notice to standard error. The name does not have to be unpredictable. A name already taken by anything is never used, because MakeDirectory has to create the directory fresh and the check then proves the directory is plain and not a link.

So I'm dropping crypto. I read steady_clock once and derive each attempt's 8 name bytes from the clock plus attempt times the golden-ratio constant 0x9E3779B97F4A7C15. That spreads successive names apart, so they are distinct rather than counting up one by one. I'm raising the attempt count to 16 because names are now more likely to collide with an earlier run. The includes change too: chrono goes in, crypto.h goes out, and cstdarg goes because it seems unused. Whether other callers still need crypto.h is worth a look. A test should check that a pre-existing directory with the first candidate name is skipped and a fresh directory is made, and that nothing is written to standard error.